Dropping files onto a playlist for a music player gives the wrong player paths on Linux. Today the path is always cut by its first two characters, as for a Windows drive letter. On Linux, /media/me/PLAYER/Music/a.mp3 should become /Music/a.mp3, wherever the player is mounted.

Today the drop handler builds the player path itself. It swaps backslashes for slashes, then skips the first two characters. On Windows that strips "E:", so E:\Music\a.mp3 becomes /Music/a.mp3. On Linux it produces nonsense, because the player's root is its mount point, not a drive prefix. The volume code already knows how to find that root: file_volume_place returns root and rest on both platforms. So I want a per-platform player path next to it. The Windows version keeps the old two-character cut, so a share keeps "server\share" without the leading slashes. The Linux version returns "/" plus rest, or empty when there is no volume, which covers a missing file. A shared wrapper swaps backslashes for slashes and fills the builder. The drop handler then calls that wrapper, and file_volume_path can share the slash helper.

Tests should cover three Windows cases: a drive path, a share, and a one-character input that gives empty. On Linux they should cover the existing temp file, a missing file giving empty, and a tmpfs mounted at a name with a space and a non-ASCII letter. The mounted file should come back as /Music/a b.mp3. The mount needs root, so that test is probably run only where that is possible.